When a verb in veldrin-cli throws an exception, for example when it runs out of memory on a huge picture or canvas, the program dies with an uncaught exception. It should instead print a short message naming the verb and the reason on standard error, then exit with the normal failure status. Scripts and users then get a readable error and a predictable exit code.

Right now main compares argv[1] against each entry of kVerbs and returns whatever v.run gives back. Nothing catches exceptions. A std::bad_alloc from a large allocation, or any other std::exception from inside a verb, escapes main. That probably ends in std::terminate, which gives no useful message and an exit status unrelated to kExitFailure. I could add try blocks inside each run_ function, but every verb would repeat the same code and a new verb could easily miss it. One catch around the call in main covers every verb at once.

I catch std::bad_alloc first and print "out of memory", because its what() text differs between implementations. Other std::exception types print e.what(). Both messages use the form "veldrin-cli <verb>: ...", and both paths return kExitFailure. Verbs that return normally keep their own exit codes. I leave anything that is not derived from std::exception uncaught on purpose. A test should force an allocation failure, or make a verb throw, and then check the exact stderr text and the failure exit code.